Every change to an open library creates a new journal file beside the data file and deletes it afterwards. Each time, that file's name has to be flushed to disk, which makes small changes slow. The library should reuse one journal for all its changes while it is open, without a leftover journal ever being taken for an unfinished change.

Right now TJovTransaction owns its own journal_. Each transaction creates the journal file, and the file is removed once the change ends. ResyncAfterFailure counts any file at JournalPathOf(FileName) as a sign that a rollback did not finish. Creating and removing the file each time costs a folder sync. The fix is for TJOV to keep the journal open between changes and pass it into the constructor by reference, so the transaction overwrites the same file and leaves it in place. To tell a kept file from a live one, its title is cleared while it sits idle. That means "the file exists" no longer means "a change is under way".

So ResyncAfterFailure has to ask whether the journal is hot, meaning it is there and has its title, instead of only checking that it exists. A journal that exists but cannot be opened should still count as hot, since I cannot prove it is idle. Reusing the file also leaves stale bytes after the trailer, so ReadJournal must stop requiring the trailer to sit at the very end of the file. Open and Close must drop the kept journal under the data file's lock. Tests should cover three cases: two changes in a row share one journal file, an idle journal does not trigger a resync or a recovery, and closing the library removes the journal.